The scene-render benchmark reports frame time and draws per frame, but it cannot show whether the allocator keeps handing heap memory back to the kernel and faulting it in again every frame. That churn costs time and is hard to spot from timings alone. The benchmark should report how many pages are faulted in per frame, across all threads, so regressions in allocator tuning become visible.

BM_SceneRender already records a snapshot of the device's drawCalls before the timed loop and divides the delta by state.iterations() to give draws_per_frame. I want the same shape for page faults: call getrusage(RUSAGE_SELF) before the loop, again after it, and report the ru_minflt difference divided by the iteration count as a faults_per_frame counter. Minor faults are the right measure because memory freed back to the OS and touched again shows up as fresh zero-page faults, not major ones. RUSAGE_SELF covers every thread in the process, which matters since rendering work probably runs off the main thread; RUSAGE_THREAD would miss it. The second snapshot has to come before scene.reset(), otherwise teardown frees would be counted against the frames.

This pulls in sys/resource.h, so the benchmark is POSIX-only from here on. Separately, the heap set-up relies on __GLIBC__ to include malloc.h, and that macro is only defined once some libc header is in; including cstddef first ensures the glibc branch is actually taken rather than silently skipped. A useful check is that faults_per_frame stays near zero in steady state once the allocator is configured to keep freed memory.